The compare-dialog tests keep private copies of things other test files now get from the shared test-servers support. They work out the program's folder themselves, build server DLL paths from hand-typed file names, and repeat the same "choose the file, wait for the dialog to close, poll for the verdict" sequence in each test. When the server names or the folder layout change, these tests drift from the rest of the suite. They should find the same servers the same way the other tests do, and state the browse-and-compare step once.

Today ProgramPath calls GetModuleFileNameA, cuts at the last backslash and appends orrery.exe. TestServer then takes that path, cuts it again and appends a "test-servers" folder plus a literal DLL name such as "orrery_details_server.dll" or "orrery_test_server.dll". The other test files are being moved onto the shared test_servers.h header. There they get kDetailsServer, kSelfRegisteringServer, TestServerPath, CallTestServer and ClassKeyExists instead of their own copies. This file is the odd one out, with a second spelling of the server names and folder.

I'll include test_servers.h. I'll replace TestServer("orrery_test_server.dll") with TestServerPath(kSelfRegisteringServer), and the details-server name with TestServerPath(kDetailsServer). I still need to confirm that kSelfRegisteringServer really names the DLL the first compare test copied before. Otherwise the "differnet attributes" verdict and the twelve rows it expects could change for the wrong reason. ProgramPath becomes ProgramFolder() plus "\\orrery.exe". ProgramFolder probably comes from the same shared header. I'll check that it returns the folder without a trailing backslash, since I add one myself. Keeping ProgramPath as a thin wrapper lets the CProgram launching code go on calling it unchanged.

The second duplication is inside the two tests. Each one calls ChooseInFileDialog, asserts WaitUntilGone, then loops in 50 ms steps up to kWaitMs while the IDC_COMPARE_VERDICT text does not start with "Files". Afterwards it reads the text again to compare it. I'll fold that into one helper, ChooseSecondFile(files, dialog, path). It returns the verdict text, so each test reduces to a single EXPECT_EQ against the expected sentence. The helper returns whatever the control says once the wait ends, whether or not a verdict arrived. A timeout then shows up as a readable mismatch rather than a bare failure.

One consequence needs thought. A helper that returns a std::string can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So the "file dialog closes" check becomes EXPECT_TRUE with a message. If the dialog never closes, the test keeps going, polls for up to kWaitMs, and fails on the verdict comparison as well. That costs at most one extra wait and two failure lines, and the first one still names the real cause. I'd rather accept that than split the helper into a void part and a read part and bring back the duplication.

The verdict check itself stays the same: it still matches a "Files" prefix, and the expected strings keep their existing wording, including the misspelled "differnet". That is what the dialog shows, and the tests pin it deliberately. The later checks in each test stay as they are: the second-file control, the list rows, and the identical-attributes loop.

For verification, both compare tests should pass unchanged against the same build layout. The first should still see "Files have differnet attributes." with the browsed path echoed in IDC_COMPARE_SECOND_FILE and twelve rows. The self-comparison should still see "Files have identical attributes." Since the server paths now come from the shared helper, a run also confirms that TestServerPath resolves to the same test-servers folder this file used to build by hand.